The test suites for running the bundle's scripts, the paths, the script modes, the window controller and the iCalendar store have grown by piling near-duplicate cases on top of each other. Several tests now check the same behaviour through slightly different doors: merged stderr, exit and signal statuses, running while SIGCHLD is ignored, the called-back program path. The suites take longer and are harder to read. I want them trimmed so each behaviour is pinned down once, in the place that matters most, with no loss of real coverage and with each remaining test's intent clear from its name.

The RunScript tests currently overlap heavily with the ScriptModes tests that drive the built program. StandardErrorArrivesInTheSameStreamInWriteOrder checks that stderr lands in the same stream in write order. ScriptModes' SetupCopiesMergedOutputToStandardOutput already checks that, end to end, with an "echo warning >&2" between stdout writes. StatusIsTheScriptsOrTheSignalsWithAndWithoutOutput runs four scripts twice each, once through runScript directly and once through runRecorded. StatusArrivesWhenThisProcessIgnoresChildren flips SIGCHLD to SIG_IGN in the test process itself. ScriptsRunWithDefaultSignalsWhateverTheCallerIgnores already starts the real program with CHLD ignored and checks both a tick status and a setup status with output.

The question is what each unit test adds that a program-level one does not. For the status test, the unique point is that a script producing nothing still reports its status and yields no delivery, not even an empty one. So I keep that as a narrower test, SilentScriptGivesItsStatusAndNoDelivery. It covers one plain exit code, 3, and one signal death, 128 + SIGKILL, both through runRecorded, and I say in a comment why it exists. The "exit 0" and SIGTERM cases, and the direct runScript calls, are dropped. SIGTERM still appears in the setup-mode test. The SIGCHLD-ignored test goes because the program-level case exercises the same path. The window controller test that ignored SIGCHLD goes too, along with its now unused signal.h include.

The UTF-8 split test, CharacterSplitBetweenWritesIsCarriedOverNotDropped, is the one I am least sure about dropping. It deliberately splits multibyte characters across sleeps and checks that every delivery is valid UTF-8. The window controller flood case with "café" on every line and the mixed "caf\xc3\xa9" row probably exercise the same carry-over in practice, but not with forced splits. I still need to confirm that coverage before I rely on it. LargeOutputArrivesWholeInOrderOneDeliveryAtATime stays and keeps the ordering guarantee for big outputs.

Beyond this file, the same cleanup applies elsewhere. In the paths tests, the setupScript/tickScript string checks and the installed() test go. The sys/stat.h include goes with them, so whether installed() is still tested elsewhere needs a look. In the script modes tests, the called-back program check folds into InstallModeIsForcedOnlyWithItsFlag. The script echoes both the mode and TOVANA_MERVO_BIN, and every case expects the canonical path of MERVO_BINARY even when the caller sets the variable to "/elsewhere/tovana-mervo". The redundant "exit 0" rows go, and the iCalendar access-thread and dump-program tests are removed, along with their includes and their mention in the header comment.

What the remaining tests must pin down: a silent script gives its real status and zero deliveries, both for a normal exit and for a signal. Large output stays whole and in order. In the merged InstallModeIsForcedOnlyWithItsFlag test, every case shows that the called-back program is always this one. After the trim, I'll run the suites to make sure nothing now depends on a removed include.